Continuous play keeps its state in process-wide globals: whether it is on, the countdown to the next song, and the hold set while a song from the playlist window plays. It also reads the global playlist-present flag and the random player. As a result, tests must call a reset routine between runs, and two windows or runs cannot hold separate state. Continuous play should instead own its state and be handed the playlist and random player it works with. Tests and windows should then create a fresh instance rather than resetting globals.

Today the header exports g_continuousPlay, g_playCountdown and g_playHold. It also exports the free functions StartUpPlayback, OnContinuousTick and OnBannerClick, plus ResetPlaybackState, which returns every playback global to its start value and points the random player's draws back at the generator. Start-up reads g_playlistPresent. The playlist window sets g_playHold directly, and the tests do the same. That shared mutable state is why every test fixture begins with a reset call.

I am turning this into a ContinuousPlay object. It takes a const Playlist and a RandomPlayer by reference and holds the three values as members: continuousPlay and playHold become bools, and playCountdown stays a uint32_t. StartUp, OnTick and OnBannerClick take the PlaybackHost as before. The host stays a parameter rather than a member because the tests swap in a fresh RecordingHost each time. Song opening moves into a private helper. I could expose the fields publicly, but Hold and Resume show intent better. Hold only takes effect while continuous play is on, so a song opened from the playlist window outside continuous play leaves nothing held. The tests probably only see the effect through the opened songs, not through a flag. Read-only accessors cover the other cases.

ResetPlaybackState goes away, because a fresh object is a fresh run. Callers need updating. The main dialog probably gets the instance from a WindowOwners bundle, and the playlist dialog takes that bundle too, calling Hold and Resume in place of the global writes. The tests should build a Playlist, a RandomPlayer and a ContinuousPlay per run, and check that the hold lets the count run out without opening anything. They should also check that ending the hold early changes nothing, and that opened ticks stay {1, 31, 31 + kGap}.